The push-button tests spread single observations over runs of back-to-back expectations. One moment, such as "disabled and showing the greyed face" or "the tip is hidden and has no item", takes two or three lines that must be read together. The tests for the round window, the tip window and the animation player are being tidied the same way. I want each observed state in these tests expressed as one expectation, with no check weakened. Where a combined check can fail, the failure output should still show the values involved.

Today the push-button tests check facts that belong to one instant with separate EXPECT lines. The round-button hit test asks `On_Button({1, 1})` with EXPECT_FALSE and `On_Button({40, 1})` with EXPECT_TRUE. The caption tests bound `rows.first` and `rows.last` with EXPECT_GE, EXPECT_LT and EXPECT_LE. Both disabled-button tests check `Is_Disabled()` and `Screen_Shows(*b, *b->Disabled_Look())` on separate lines. The tip tests check `tip->Shown` and `tip->Item` separately. Each pair describes one state, so I fold each into a single expectation. The same folding is going into the round window, tip window and animation files, and this file should match them.

The main cost is diagnostics. An EXPECT_GE prints both operands when it fails, but an EXPECT_TRUE over a conjunction only prints the expression's text and that it was false. For the numeric ranges I stream `rows.first` and `rows.last` after the check, so a failure still shows where the caption landed. This applies to the round caption bound of `11 + 2 * 12 + 10` and to the tall rectangular caption, whose condition also includes `rows.count > 0`. For the face and text colours I use EXPECT_EQ on a `std::pair` of `Face_Color` and `Text_Color` against `Scheme[1]` and `Scheme[0]`. That keeps gtest's printing of both sides without a boolean. The colour type needs `==` and some printable form. It compiled as separate EXPECT_EQs, so a pair of it should work too, but I'll confirm the build.

Plain boolean facts like hit tests, holds, shown and null item go into EXPECT_TRUE with `&&`, with negations where the old line was EXPECT_FALSE. I keep the original comments. "the ring counts" stays on the hit-test line. "the inner top plus half the margin" moves to its own comment line above the combined rectangular check, since it no longer fits beside one bound.

Short-circuiting is the edge case to watch. In `!b->On_Button({1, 1}) && b->On_Button({40, 1})` the second probe runs only if the first passes. The same holds for `Screen_Shows` after `Is_Disabled()` and for `!mouse->Holds(b)` after `Take_Log().empty()`. The result is the same as long as the skipped calls are pure queries. `On_Button`, `Holds` and `Screen_Shows` probably are, but I still need to check each one. `Take_Log()` does have a side effect, since it drains the log. It sits first in its conjunction, so it always runs exactly as it did on its own line. Later `Take_Log()` calls in that test therefore see the same state.

I leave alone the lines that check a single fact or that sit between actions. Examples are the EXPECT_GE on the pressed look's first row, the `Take_Log()` checks right after clicks, and the `Holds` check after the re-entering move. Merging across an action would change what is being asserted, not just how it is written. The EXPECT_EQ on the tall button's height and font height is already a single vector comparison, so it stays as it is.

The tests themselves are the verification. The rewritten file must still pass against the current button code, since every condition is the same conjunction of the old ones. I'll also flip one bound by hand, for instance the lower row limit, to see that the streamed values appear in the failure message. That confirms the combined form still tells a reader which value broke.